The test helper that launches Chromium for the web-page tests only stops the main browser process. Chromium's helper processes (renderer, GPU and similar) can outlive it and still be running when the temporary profile folder is deleted. That leaves stray processes behind and makes cleanup of the profile unreliable. Stopping the browser should end all of its processes, and wait until they are gone, before the profile is removed.

Right now stop() sends SIGTERM to the pid of m_process. If the process hasn't finished within WaitMs, it falls back to QProcess::kill. Only the main process is ever targeted, so the helpers Chromium forks can keep running. Their lifetime is not tied to the browser, and the QTemporaryDir holding the profile is probably torn down while they still have files open in it. I could try to hunt down the children by pid, but that is fragile. The cleaner approach is to start Chromium via setChildProcessModifier calling setsid(). That makes it the leader of its own process group, with a group id equal to its pid. Then every signal can go to -group, and the whole tree gets it at once.

After the main process finishes, helpers may still linger. So I poll kill(-group, 0) with QTest::qWaitFor until it fails with ESRCH. If that doesn't happen within WaitMs, I send SIGKILL to the group and wait once more. I have to check errno, because a failure such as EPERM does not mean the group is gone. Including cerrno and unistd.h covers errno and setsid.